EAN::Fields() is defined out of line, so every caller pays a real function call and cannot see how the three views are built. Callers take the number system, manufacturer and product views straight in. Fields() should be visible where it is called, with identical results.

Today Fields() lives in the source file. It wraps body_ in a string_view of bodyLength_ characters and returns empty fields when the length is 0. Otherwise it asks NumberSystemLength for the system prefix and cuts the body with substr. An EAN-8 body of 7 characters gets an empty manufacturer code, and a longer body splits at position 7. Because the definition is out of line, the compiler cannot fold the view construction into the caller. So I am moving the body into the class definition in the header and dropping the definition here. Leaving it as a plain inline in the source file would not help, since callers in other translation units would still see only a declaration.

While moving it, I build the views from body_.data() plus explicit offsets instead of chained substr. This avoids the bounds checks and possible throws inside a noexcept function. It also means the product code becomes exactly 5 characters rather than "the rest". That matches only if the body is always 0, 7 or 12 characters long. This is probably true, given the 12-or-7-digit check-digit comment, but I still need to confirm where bodyLength_ is set. I also need to confirm that NumberSystemLength never exceeds 7. Tests should pin down empty, 7-character and 12-character bodies across the different system-prefix lengths, and check that the three views cover the body exactly.